A call that the program follows live and the same call read later from the PBX's stored ticket should end up as one row in the call log, whichever arrives first, carrying the PBX's start time and duration. Today this goes wrong in two cases. If the far end hangs up first, the ticket can be read while the extension is still off the hook, before the live call is logged. If the live tracking is cut short, the row keeps the shorter live duration instead of the longer one the PBX recorded. Both give misleading call records and durations.

Today a ticket is checked against the log through ExisteChamada and MesmaChamada. The query looks for rows with the same extension, trunk and type, dated on the days that fall within a tolerance of 12 seconds (ToleranciaInicio) of the ticket's start. A row counts as the same call when the two starts are within that tolerance, neither call began after the other ended, and one number contains the other. That answers only one question: does a row like this already exist? It never brings the existing row up to the PBX's start and duration. It also has nothing to match against when the ticket comes first and the live call is still in progress and not yet logged.

Both cases need a test in the Bilhetes suite. In the first, extension 10 answers on trunk 1 and the far end hangs up after 40 s. The ticket, which starts one second before the live start and lasts 41 s, is read and the pending calls are retried. The extension then goes on hook 6 s later. There must still be one row, with the ticket's start and 41 s. Going by the live tracking alone would stretch the duration past the real call. In the second case the live tracking logs only 8 s and the ticket says 25 s. The single row must end up with the ticket's start and 25 s.

I would rather merge the two in one place than keep adding duplicate checks to each path. Whichever of the two arrives second finds the other and the PBX's values win. That is why the old exists-check helpers are being taken out. What replaces them still needs careful design so that nothing on the event side, which now puts tickets onto the program's clock, drifts apart from this.

There are edge cases to keep distinct. The same call on another trunk must still be two rows. A live call with fewer digits, or with no number at all, must still match its ticket. A new call from the same caller shortly after the first one ended must stay a separate row. The new matching probably allows a little slack around the end of a call. At 5 s after a 3 s call, the cases "numero contido, a primeira acabada" and "sem numero, a primeira acabada" would sit too close to that slack. I am moving them to 6 s so they still clearly describe another call, with 2 rows expected. The 8 s case and the overlapping cases keep their numbers.

The PBX's clock and the program's can also differ. Tickets have to be compared and stored on the program's clock, which the event ticket test pins down with an hour's difference. A wider journey test should drive every order of live call and ticket against the simulator.